Rebuilding a sorted table view is slow for large replies. A reply usually arrives already in the order the table is sorted by, yet the view still pays for a full sort of every row, which on about a million rows is a noticeable cost. Rows that are already in order should be cheap to handle. Any row out of place, wherever it sits, must still be reordered correctly. Rows with equal keys must keep their insertion order.

When the order is dirty, `Table::ensureView` collects the live row indices into `order_`. If a sort field is set, it then always runs `std::stable_sort` with `compareRows`. For a reply that is already in key order, that merge sort moves every element many times for nothing. My fix is to check `std::is_sorted` with the same comparator first and only run the stable sort when that check fails. This costs one linear pass in the common case. It doesn't change the result either: a list that is already sorted under strict `compareRows(a, b) < 0` is exactly what a stable sort would give back, since equal keys are never reported as out of order. I'm not going to write a special-case insertion routine for one misplaced row. Any out-of-order pair simply falls back to the full stable sort, which keeps things simple and correct.

The test should pin down the boundaries of that shortcut. It should cover runs of equal keys that are already in order, a single smaller key at the end, an out-of-place first row, and a missing value at the end. That last case relies on `compareRows` placing no-value rows first, which the expected order in the test assumes. It should also cover equal keys on both sides of an out-of-place row, to confirm that stability holds after the fallback.